A speed button held down with the space key can lose its pressed look if a mouse-leave notification arrives after the key went down. Systems can report the pointer leaving late. The pressed frame should stay until the space key is released, whatever the mouse does meanwhile.

The test already shows that a mouse leave clears the button's hot state and draws the normal frame. It also shows that space down draws the pressed frame and space up restores the normal one. The likely fault is that the CM_MOUSELEAVE handler resets the pressed state along with the hot state. That is right for a mouse-driven press, but it is wrong when the press came from the keyboard. So a late leave notice can drop a space-held button back to normal while the key is still down. I still need to check where the leave handling clears the pressed flag. It should keep the flag when the press is held by the key, and it can still clear hot.

In the test, I'll send CM_MOUSELEAVE between WM_KEYDOWN and WM_KEYUP for VK_SPACE. Then I'll assert that Pressed() is still true and that the pixel still shows the bfPressed frame colour. The existing key-up check then confirms the button returns to bfNormal once the key is released. The earlier leave-while-hovering check keeps the normal mouse path pinned down.